If the program ends while turbo is on, for example through a crash, a kill, or a power loss, the next start captures the turbo values as the "normal" settings. Switching turbo off then leaves the machine overclocked, and the user's real settings are lost. The engine should remember an active turbo switch across program restarts. On start it should resume turbo with the user's true normal settings when the board still holds what turbo applied, and otherwise put the stale record aside. Separately, writes the board silently ignores go unnoticed, so after every switch or restore the items that did not take should be reported by name.

Today the constructor takes only the Lull path. Once the DLL loads, it captures the normal list straight from the board, and m_turboOn starts false. ClearTurbo just flips that flag. Nothing about a turbo switch outlives the process. So if the process dies mid-turbo, the next start reads the overclocked values into m_normalList, and a later RestoreList "restores" turbo. The engine also writes lists without checking them, so a value the board refuses is never noticed.

I'll give the engine a state file, a TurboStateFile member built from a second constructor argument. Instance() passes TurboStateFile::DefaultPath(), and tests can pass a path beside the virtual machine's board. In the constructor, TakeSavedStateOrCapture runs before any capture. If the file loads and BoardShows(saved) holds, the saved normal list becomes m_normalList and turbo is on. BoardShows requires every normal item to be readable and every applied item to read back as written. The startup is then recorded as ResumedTurbo, which callers can query through Startup(). If the file is present but unusable or stale, I set it aside rather than delete it, then capture as before. The constructor still writes nothing to the board. I considered trusting the file without checking the board, but a reboot or another tool may have reset the values, and resuming turbo over defaults would be wrong.

The order of writes matters. The state must be on disk before the first write of a preset or profile, so that a crash during the write still leaves the normal list recoverable. KeepTurboState stores the profile kind, the level or path, and the applied list, and ApplyTurboList does the write. Leaving turbo, through LeaveTurbo or ClearTurbo, drops the file. ClearTurbo stops being inline because it now touches the file. It still writes nothing, since another program already changed the settings.

For the read-back, ReadBackWrites in the settings module returns one ItemReadBack per written item, with the CPU ratio entry by entry. WriteAndReadBack collects the items whose Took() is false. It logs each one with the index written and the index read back, or notes that the item cannot be read. Each name goes into m_notTaken once, in list order, using the board's item name or a hex id where the board has none. NotTaken() exposes the result.

Tests should pin down several things. With a slow service, the state file exists before anything is written to the board. A restore removes the file. A fresh engine over a saved state whose applied values the board still holds starts in turbo with the saved normal list, while a mismatched board sets the file aside and captures fresh. A corrupt file is set aside. Refused writes appear in NotTaken and in the debug log.